On high-DPI screens the 3D view is drawn at one back-buffer pixel per logical pixel. The window system then scales it up, so it looks blurry, and the palette and shine strips do the same. The program should draw at the window's device pixel ratio and pick up changes to that ratio, such as moving to another monitor, so the picture stays sharp.

Today the sizes are all logical. UpdateView takes the view panel rectangle and grows the back buffer to that size. CopyToView hands the item rectangle straight to canvas.Show. CreateProgramBackBuffer uses the logical screen size. On a screen with a ratio above 1 the frame is therefore drawn small and then stretched. My plan is to keep one pixel ratio in the shell, run it through SanePixelRatio, and convert at the edges. UpdateView converts the view with ToDevice before sizing and projecting. CopyToView converts the item rectangle before Show, because Show now takes device pixels. The other option would be to make the whole panel layout device-based, but that would touch every panel and break drags, which count logical pixels. Hover picking and palette sampling go through DevicePixelUnder instead.

A ratio change needs its own entry point, AdoptPixelRatio. It asks the host for the ratio and rebuilds the back buffer at the screen's device size. Since ScreenSize now reports device pixels, that size can be far larger, so CreateProgramBackBuffer has to clamp each side to kSurfaceMaxSide. The entry point also clears the highlight and frameMatchesScene, because old screen positions are stale, and it repaints both strips. It draws a frame only if a camera exists; otherwise it just presents. While an error box is open the change has to wait, like the held-back Shift, because the interrupted operation may still be drawing into the old buffer. Tests should cover the ratio clamping, a rebuild during a modal box being deferred, and picking at ratio 2.